Saving Exif changes to a photo loads the whole source file into memory, even when only the Exif block at the start of the file is replaced. For large pictures this costs as much memory as the file itself, once per save, and batch saves make it worse. The picture data after the Exif block should go from the source file into the new file without being held in our memory. The existing guard that refuses to write when the file changed since it was opened must still work. Files saved through the full Exiv2 rewrite can keep today's behaviour.

Right now `ImageProperties::saveTo` opens `d->path`, calls `readWholeFile` and keeps the whole file as a `QByteArray` before it even decides which path to take. When `d->head` is empty it hands those bytes to `rewrittenByExiv2`, which needs them. Otherwise it encodes the Exif block and calls `writeWithExifBlock` with the full source. `saveWithExifBlock` does the same read on its own. In the splice case, though, only the head matters: `writeWithExifBlock` compares the first `d->head.size()` bytes (with the `d->unread` ranges zeroed) against `d->head`, plans the splice on the head, and then writes the prefix, the new segment and everything from `rest` to the end straight out of the big buffer. Most of the file goes through memory only to be copied.

So I'll move the whole-file read inside the `d->head.isEmpty()` branch of `saveTo`, where Exiv2 really needs it. The splice branch will call `saveWithExifBlock` instead of repeating the open-and-read code. `saveWithExifBlock` opens the file and passes the descriptor to `writeWithExifBlock`, which now takes an `int fd` in place of the bytes; the private declaration in the header changes to match. Inside, I `fstat` the descriptor for its size and `pread` exactly `d->head.size()` bytes from offset 0. The changed-file check runs on a copy with the unread ranges zeroed. The real head bytes are kept for writing, as the bytes of the source were before. The output is then the head up to `splice->offset`, the segment, the head from `rest` to its end, and then the rest of the file, copied from the descriptor starting at `sourceHead.size()`.

That last step needs a new method on `AtomicFileWriter`: `copyFrom(fd, offset, size)`. I could loop `pread` and `write` inside the image code, but the writer already owns the temporary descriptor, the `beforeWrite` space check and the `m_written` count. Putting the copy there keeps those correct. It also lets the writer try `copy_file_range` first, so the data need not go through user space at all. It falls back to a 1 MiB buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, retries on `EINTR`, and asks for at most 1 GiB per call. It rejects a negative size. If the source returns 0 bytes before the count is reached, it fails with "la source a raccourci".

There are edge cases. If the file is now shorter than the head, `pread` returns fewer bytes and I fail with "impossible de lire". Before, `left()` gave a short array that just failed the comparison. The tail length comes from `st_size` at the time of the `fstat`. If the file shrinks after that, `copyFrom` fails and the writer never commits. The descriptor is closed in `saveWithExifBlock` whatever the result. I'm assuming that `planExifSplice` keeps `rest` within the head, as the old code already assumed with the head prefix. That is probably true, but it is worth a look.

The Exiv2 path keeps its full read. Memory use there is unchanged, but that is outside this task. I also need `<sys/stat.h>` for `fstat`. `<algorithm>` goes in the writer for `std::min`.

Tests should check `copyFrom` on its own. The source should be bigger than the fallback buffer and not a whole multiple of it, with a non-zero starting offset after some bytes already written. The result should equal the prefix plus the source range exactly. A copy that asks for more bytes than the file has must fail, refuse to commit and leave no target file behind. The existing Exif save tests should still pass through the new path, including the check that refuses a file changed since open.